Matching a sign's digit group to a plate compares their character heights unevenly. One height gets the usual plus one and the other does not, so the ratio leans low. With small characters, equal-sized pairs can be rejected or border cases misjudged. Both heights should count the same way.

In match_sign_plate I compute r from the group's mean_height and the plate reading's mean[3], which comes from bounds. Then I keep the plate only if r lies between sign_plate_ratio_low and sign_plate_ratio_high. The note 7 this file refers to says both measures leave out the plus one of a height. The denominator adds it back as mean[3] + 1, but the numerator uses mean_height bare. So a group and a plate of identical measured height give a ratio just under one. The gap is largest for small characters, where one pixel is a big share. It can push a true pair below the low bound.

I want both sides to get the same plus one, rather than dropping it from the denominator. Dropping it would allow a division by zero when mean[3] is 0. The reach test already adds its own constant, so it stays as it is. A test should check that equal heights give r of exactly one, and that a small pair near the low bound is now accepted. The ratio bounds may also need a look, in case they were tuned to the old bias.